A few daemon requests misbehave. Re-sending bytes the store already holds does not count as storing them again, so a client that stores content and then pins it can lose it to a collection in between. A path containing a NUL byte in Add or Materialize silently acts on a shorter path. Materialize will write over the daemon's own blobs, meta.json or socket and damage the store or cut off clients. Push allowances with very long lifetimes should simply be accepted. Each case needs a daemon test that fixes the wanted behaviour.

I start with storage. Today `Store::put` returns at once when a blob of the right size already exists under the hash. It does not read the file and does not touch its modification time. Collection spares blobs by age against `kGcGrace`. A client that re-puts old bytes just before pinning them therefore gets "Added" for a blob that can still be collected before the pin arrives. The size check also trusts a file whose contents may have been damaged. I want put to read the held file and compare it with the incoming bytes. If they match, put refreshes the timestamp with `utimensat` so the content counts as freshly stored. If they differ, put rewrites the file. `Add` and `Put` in the daemon go through a single put helper, so both paths get the same behaviour.

The test for this stores three blobs and pins one. It ages all three past `kGcGrace` plus a minute by moving back `last_write_time`, then re-puts one of them. Collection must report exactly one blob removed: the old one goes, while the re-stored and the pinned ones stay complete. Counting exactly one matters. "At least" would not show that the re-put was honoured.

Next are NUL bytes. The request paths are `std::string`s, but the system calls stop at the first NUL. `"…/in\0.x"` would therefore read `in`, and a Materialize destination with a trailing `"\0x"` would write to a shorter name than the one requested. I refuse such paths up front, before any file access, with an InvalidArgument error whose text contains "holds a NUL byte". The test checks the message for both Add and Materialize. It also checks that the short destination does not exist afterwards, because that is the visible harm. Address parsing has the same issue with `inet_pton`, but that belongs with the socket-address tests, not here.

The Materialize guard is the subtle part. The destination usually does not exist yet, so I cannot canonicalize it directly. Instead I canonicalize its parent directory and append the file name. I then check, component by component, whether that landing place lies within the canonical store directory, or whether it equals the socket's own landing place. A plain string-prefix check would wrongly match a sibling directory such as "store2", so I compare whole path components. Resolving links in the parent catches a symlinked route into the store. If the parent cannot be resolved, I let the write fail on its own, and if the store directory cannot be canonicalized I skip only the store check. This guards against mistakes. The client is the user, who can write there by other means.

The guard test should try every destination form in both ReflinkOrCopy and Copy modes. The forms are an existing blob, `meta.json`, a new name under `blobs`, the `blobs` directory itself, `meta.json` reached through a directory symlink, and the socket path. Afterwards the other blob must still read back, a normal materialize must succeed, and Status must still answer on the socket. A restart must come up with its pin listed, which shows `meta.json` was left intact.

Last, `PeerAllowPush` with a large ttl. Adding a huge lifetime to the daemon's clock probably overflows today, so I expect to clamp it so it means "forever". I'm not sure of the exact failure yet and need to look at the allowance code. The test sends zero, 1800, 2^33, 2^40 and the maximum `uint64_t`, expects Done each time, and then checks that the daemon still answers Status. This file also needs `<limits>`.